The test for a worker that ended because a request threw does not check what happens when the worker is started again. After a restart the worker should be running, report no earlier failure, and fetch details for new requests. That needs pinning down, or a restarted worker could keep a stale failure or ignore work.

In ShellWorkerTest, ARequestThatThrowsEndsTheWorkerAndPauseStillReturns already checks that a throwing request ends the worker. It also checks that pausing still returns. Then, with failingName cleared, it checks that a direct FetchDetails call on item 1 still works. It never calls StartWorker again, so the recovery path is not covered. That path is: the failure from the previous run is cleared, WorkerRunning goes back to true, and queued requests are served. Whether StartWorker resets the stored failure still needs a look.

I'll add the check at the end of this test rather than in a new one. The worker has really failed at that point, which is the interesting state. The test calls gatherer.StartWorker(), then expects WorkerRunning() to be true and WorkerFailure() to be an empty QString. It then queues item 2 through producer.QueueItemRequest(2, false). Because the fetch happens on the worker thread, the test waits for Fetched(2) with testsupport::WaitUntil instead of checking right away.